The word list model still exposes a table-grid style interface. It has a row count, a cell lookup with an ignored column argument, a public SortedColumn field and per-column sort directions. Yet the list has a single column and is only ever sorted ascending. Callers and tests must set a magic column number and a direction just to sort. The interface should say plainly what the list does: count, read a word, add, remove, clear, and sort ascending and stay sorted.

Today WordList carries a column-based interface. Cell takes a column it ignores, and setColumnSortDirection and ColumnSortDirection only respond for column 0. Sort does nothing unless the public SortedColumn is 0. When m_direction is negative, Sort copies the list, stable-sorts it descending and resets the model, which bypasses the sorted-prefix logic. Callers have to write SortedColumn = 0, set a direction of 1 and call Sort. I want a plain list API instead: count, word, add, removeRow, clear. sortAscending records that the order is kept and sorts. sort re-sorts only once that choice has been made, so the existing rule that an unsorted list stays put is preserved.

Dropping the descending branch leaves only the ascending path, which uses m_sortedPrefix to move one row after an add. The bool m_keptInOrder replaces m_direction. Every caller needs renaming, and probably the word-list window too. Callers that set SortedColumn or a direction must switch to sortAscending. Tests should pin down three things: sort before sortAscending leaves the rows alone, an add followed by sort moves the new word into place, and the rows-of-lengths cache still updates after sortAscending.